When a trial-balance import (BALANCETE.CSV) reaches the end of the file, the held register-10 lines are released without letting the window update or reacting to a cancel. On a large queue the screen freezes and a cancel is ignored until the rows are already being saved. Cancelling during that stage should stop the run with nothing written, just as cancelling during reading does.

Today `liberarFila` on the importer takes only the file name. It loops over `fila_.pendentes()` and converts each queued register-10 line inside `NaLinha`, with no way out. The driver calls it only after `LerLinhas` has finished and after the `Cancelada` check. So a cancel pressed during that loop is never seen, no events are pumped while it runs, and `gravar` runs after it with only a single event pump in between. Register-10 lines are deliberately held back until the whole file is read, so a big file can leave a lot of work at this point.

I don't want the importer to depend on the UI or on `dm_.CancelarInc`. Instead I'll give `liberarFila` a `std::function<bool()>` that it calls before each pending line. It returns false as soon as that callback does, and true otherwise, which means the header needs `<functional>`. The driver supplies the callback: it pumps events and reports whether cancel is still clear. On a cancel it shows the cancellation message and returns `Cancelada`. The release has to run before the existing `Cancelada` check, so that `cancelUpdates` also covers this case. A test should cancel partway through the queue and confirm the result is `Cancelada` and nothing is written. It should also check that an empty queue still finishes as `Concluida`.